The renderer source and its neighbours don't match the project's formatting rules. Includes are grouped in the wrong order, and some lines run past the column limit. The files should be reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the renderer file, the third-party headers for fmt and fontconfig sit after the standard library block. The configured formatter wants angle-bracket third-party headers grouped ahead of the standard ones, so the include order disagrees with it. The WallpaperGeometry initialiser in DrawingCaches::wallpaper is also one long line past the column limit. I'll move the fmt and fontconfig includes into their own block right after the file's own header. I'll wrap the initialiser so the fields line up across two lines. The code does exactly what it did before.

Other files get the same treatment. In the RenderOptions struct, the trailing comments are realigned. In the renderer test, the gtest include moves up, the aurora include is re-sorted, and the long calls are wrapped. I'll use the formatter rather than hand edits, so the result is what the check expects. No new test is needed. The existing tests just need to keep passing, and the build should still compile.